Telnet sessions to a PBX hold up badly when the far end misbehaves. If a PBX reboots or dies, the socket can take hours to notice. A connect attempt that nobody answers is left to the system to time out. A host that makes us answer but never reads grows our send buffer without end. A burst of incoming data can keep the loop inside read notifications while timers starve. Dead peers should be noticed within minutes, connects should time out, and outgoing data should be capped. A session that ends this way should tell the user why.

Today the socket's read notification fires again and again while bytes are waiting, with no bound. A fast sender can therefore hold the loop inside one notification, and timers and other work never get their turn. Send() takes every byte into the chunked send buffer and calls TryToSend() each time. Nothing caps what can pile up, so a peer that never reads makes the buffer grow without limit. Keep-alive tuning covers only idle time and interval. There is no probe count, no user timeout and no connect timeout, so dead-peer detection falls back to the system defaults.

I'll bound each read notification with two constants: one for the number of reads by the owner's handler and one for the bytes received. Once either is reached, the loop runs before the next notification. Re-arming stays with Receive(), so a handler that reads nothing still isn't looped. For sending I add a limit with a 4 MiB default, settable through SetSendLimit() and read back through SendLimit(). When buffered_ passes it and the limit is positive, Send() calls Overflow(). That drops the buffer, sets an overflow flag so later sends fail with kWsaENoBufs, and ends the session from the loop through a posted call. I don't close inside Send() because the caller may be a parser in the middle of a block, and closing under it would be unsafe. The posted close sets SO_LINGER to reset the connection when it is still connected, because nothing queued is worth a graceful end. The closed report then carries 10055. I'll generalise PostWrite's session-checked posting into PostToSession, so the posted close is skipped if the session has already ended.

While write_pending_ is set, I skip TryToSend(), because writability resumes the sending anyway. A chatty peer would otherwise cost a system call for every small answer.

For liveness I add KeepAliveCount, applied as TCP_KEEPCNT inside the existing custom keep-alive setup, and UserTimeout, applied as TCP_USER_TIMEOUT. Both are applied only when positive. ConnectTimeout arms a one-shot timer once the socket enters wsConnecting. The callback holds a weak reference and the session number and checks both, plus fd and state, before acting. It unwatches the fd and reports kFdConnect with 10060, so a timeout looks like any other failed connect. StopConnectTimer needs to run wherever the connect ends or the socket closes, and I'll have to check those paths. The telnet connection builds its socket with custom keep-alive: 60 s idle, 10 s interval, 5 probes, a 30 s user timeout and a 30 s connect timeout. It also resets its IAC parser on every Connect, so a session cut off mid-subnegotiation doesn't swallow the next session's bytes.

The terminal has to follow suit. Keys typed while closed or still connecting would now hit a refusing socket and could end the attempt in progress, so KeyPress and SendKeyBuffer return early unless the session is open. HandleClosed writes a reason line when the error is nonzero, with a specific text for 10055.

In tests, the existing send test pushing 32 MiB would now trip the limit, so it drops to exactly 4 MiB. The check is strictly greater than the limit, so 4 MiB still buffers. A new test sends 1 MiB blocks to a peer that never reads. It should see Send() start returning -1, then a close report with 10055 delivered from the loop rather than inside the call. A later Send() should be refused as well. A connect-timeout test against an unanswering address would also be worth adding.